The server-restart test that stops the database while a desk statement waits on a locked records table is not reliable. The other program's lock lives only as long as its connection, so when the server stop ends that connection before the desk's connection, the lock drops and the desk's statement can finish normally. The test then sees success instead of a lost connection, and the result depends on which connection the server ends first. The lock needs to hold until the server is fully down, and the table must be usable again once the server restarts.

Right now stopDuring starts a helper thread that opens its own connection, runs begin and then "lock table 档案 in access exclusive mode", and sets state. It waits, with a time limit, until the desk's statement is blocked on that lock, and then stops the server with the requested mode. The lock belongs to an ordinary transaction, so it goes away as soon as that backend exits. If the stop ends the helper's backend before the desk's, the desk's statement briefly gets the lock and succeeds, and the check that `during` starts with kLost fails for reasons that have nothing to do with the desk.

I want the lock to stop depending on any connection. Ending the transaction with "prepare transaction 'brenvoll_blocker'" does that, because a prepared transaction keeps its locks after the session that made it closes. I then include the prepare in the `locked` condition, so state only becomes 1 when the lock is really held. Reordering how the server ends backends, or holding the helper connection open longer, would not help: the stop still ends that backend, and the order is the server's choice, not the test's. The catch is that prepared transactions are off unless max_prepared_transactions is above zero, so the test server's start options need that setting. Since one blocker at a time needs one slot, a small number is enough.

A prepared transaction also lasts through a restart. After start() the table is still locked, and the following act() would hang. So I need a helper that connects on its own named connection, runs "rollback prepared 'brenvoll_blocker'", logs lastError() if that fails, and removes the connection afterwards. The test should call it right after start() and assert that it succeeded, before checking that `again` is empty and that `asked` is still 0.